When a program plays the same note or melody twice in a row, the robot view only shows or sounds it the first time, because nothing has changed from its point of view. Every play instruction should be reflected in the view, including exact repeats.

Right now RobotView::noteOutputs compares outputs.note and outputs.noteTenths against its cached m_note and m_noteTenths. It only starts a new note, and sets m_noteUntil from the elapsed clock, when one of those values differs. Melodies work the same way, comparing outputs.melody with m_melody. So a program that beeps the same pitch and length twice, or repeats a melody, looks identical to "nothing happened", and the second play is lost. The outputs struct holds the last values played, not events. I could clear the fields after reading them, but the view polls and does not own the controller state, so that is fragile.

Instead, VirtualController bumps a counter each time the note or melody instruction runs: notesPlayed and melodiesPlayed. The view keeps its own copies, m_notesPlayed and m_melodiesPlayed, starting at zero, and reacts whenever a counter differs. This uses inequality rather than greater-than, so quint32 wraparound does no harm. If several plays happen between two polls, the view shows only the latest, which is fine. A test should run the same note instruction twice and check that the view restarts its note timing the second time, and do the same for a repeated melody.